The intro on the web page can only ever show its built-in content: the page has no way to hand it a different content pack. A visitor should be able to pick a pack before pressing start and have the intro use it, with its font and its song. If the pack is refused, the intro should keep the content it had and the page should be able to say why. Once the intro has started, a new pack should be turned away with a clear reason. Whatever pack is in use must also reach the sound worklet, so the music matches the picture.

Today `main` only wires `introDriver.platform` to the clock, present hooks and music posts, then runs the loop; it never selects content. That worked while the canvas side decoded the font straight from the built-in bitmap bytes. The canvas's `DecodeBitmapResource` now reads the font from `IntroContent()`, and the worklet reads its song from whatever `UseContentPack` last accepted. So the main module must choose content itself. At the top of `main` I call `UseContentPack` on `BuiltInPack` with `FontInPack`. I ignore its status because intro-pack already checked the built-in pack when the build produced it.

For a user's pack, the page fills a block it got from malloc and passes it to an exported `WebUseContent`, which takes ownership. I keep the block instead of copying it: the accepted content probably points into the pack's bytes, so they have to live as long as the page does, and taking the block saves a second copy. When a pack is refused, I free it and leave `page.pack`, `page.userPack` and the content as they were, presumably because the reader refuses before it replaces anything. That is worth confirming in `UseContentPack`. When a pack is accepted, I free the previous `userPack`, which `free(nullptr)` makes harmless the first time, and then point `pack` and `packSize` at the new block. If `introLoop.begun` is set, I return -1 and write a reason into `page.reason`. Everything else returns the reader's `PackStatus`. `WebContentReason` exposes the 256-byte reason buffer to the page.

The sound worklet has no allocator. Rather than let the two modules share memory, I expose `WebContentBytes` and `WebContentSize` so the page can copy the pack in use into the worklet's fixed `SoundPackStore()` and call `SoundUsePack` before the start. This works the same whether the pack is the built-in one or the user's. intro-page.js still needs updating to allocate and fill the block, call `WebUseContent`, show the reason on refusal, and send the bytes to the worklet before `WebBegin`. The page's opening comment should also mention the content pack among its entry points.

Tests should pin down the following. `WebContentBytes` and `WebContentSize` start out returning the built-in pack. An accepted pack replaces both values and changes the font the canvas decodes. A refused pack returns its non-zero status, leaves the bytes, size and content unchanged, and fills the reason. A call after `WebBegin` returns -1 with the "reload the page first" reason and leaves the earlier pack in force. Accepting a second pack after a first must not touch the freed first block.